Each settings page has to wire its own focus-loss handler for every number field, so a field left out of a page's map is never range-checked. Every catalogued number field should be checked when it loses the focus, and every catalogued list should be filled with its items.

Today `CPageDialog::OnInitDialog` gives number fields their edit limits. For lists it only calls `SetCurSel` with `initialItem`, and only when that index is at least 0. It adds no items, so where the entries come from still needs a look. Range checking on focus loss depends on each page's message map. `CDlg3` lists eight KillFocus entries, and `CDlg5` has its own handler that calls `CheckField` only once `m_bHumidityLimitEdited` is 1. The catalogue already knows which fields have rules, so I want the base page to intercept KillFocus itself. I'll make `CDialog::Dispatch` virtual and override it. When `FindFieldCheck` finds a rule for the field, the override checks it and reports the notification as handled. Everything else falls through to the map.

`CDlg5` needs one exception, so a virtual `ChecksOnFocusLoss` hook is better than keeping per-page handlers. The stale map entries must go, or they would be shadowed. OnInitDialog should add all of a list's items, but still select one only when `initialItem` is at least 0. Tests should pin these cases:
- an out-of-range value on focus loss warns and keeps the focus;
- an unedited humidity limit passes unchecked;
- other notifications still reach the map.